When our serial control closes a port on a pseudo-terminal whose other end has already gone, the next program to open a new pseudo-terminal can be told the port is busy. The terminal's number is freed before our lock file is removed, so the new owner of that number finds our lock still in place. Closing a port, whether on request, after a failed open, on device loss or on destruction, must leave the lock removed before the number can go to anyone else.

Right now every close path calls port_.close() directly: openDevice when the line settings are refused, setPortOpen(false), and loseDevice. The serial port library closes the file descriptor first and removes the lock file after. On a pseudo-terminal whose master is already closed, our descriptor is the last reference. Closing it frees the number, and the next terminal created can reuse it in the gap before the unlock. The program that opens that new terminal then sees a lock naming the same device and reports busy.

I don't want to reimplement the library's locking, so I'll keep the device referenced myself across the close. On Unix, before calling port_.close(), I duplicate the handle with fcntl F_DUPFD_CLOEXEC, which only happens if the port is open. Then I let the library close and unlock, and only then close my duplicate. I'll route every close through one private closePort(). I'll also add a destructor that calls it, because destroying the control likely closes the port the same racy way. If the duplicate fails it returns -1 and I just skip it, so behaviour is no worse than today. Non-Unix builds only close the port.

A test needs a point in the middle of the close, so I'll add a test hook, setPortClosedHook, that runs after port_.close() but before my duplicate goes. The test opens COM5 on a raw terminal, closes the terminal's other end, and then closes our port. Inside the hook it checks that the lock file is gone and creates many new terminals, checking that none of them gets our number. Cleanup clears the hook.